The trailing comments on the PlayerState fields do not line up: five sit in one column and the waveout comment sits further right. The block should read as one aligned column and keep its contents, with no change to what any field means or holds.

Each PlayerState field is a std::atomic<std::int32_t> with a short trailing comment. The comments for status, controlplayer, pospor, seek and posicao share one column. Waveout's initializer is kDefaultDevice instead of 0, which makes its declaration longer, so its comment starts several columns further right. That leaves the block ragged. A formatter probably aligns trailing comments to the longest line in a group, so the current layout may also fail a format check. I could move the waveout comment above its field to shorten the line. I would rather shift the other five comments to waveout's column, because then every field keeps the same comment style.

This is whitespace only. The field names, the defaults (0, and kDefaultDevice for waveout) and the comment wording all stay as they are. No test needs to change for it. A format or lint check, if the project runs one, is what should confirm the block is now accepted.